The exec edge-case test program reports only pass or fail for each check that compares a child's exit status against an expected value. When one of these checks fails, for example the 131073-byte argument case that should give E2BIG, or the check that a file open for writing gives ETXTBSY, the output does not say which status the child actually returned. That makes kernel regressions slow to diagnose from a console log. Each status-comparing check should print the status it got and the status it expected whenever they differ, and its result line should stay the same.

In main, each single-status check is written as CASE(in_child(...) == expected, name). CASE reports the boolean to ktap_result and records the first failing case number in first_failed. The actual status that in_child returns is used once, inside the comparison, and then thrown away. A failure therefore shows up as a bare "not ok" line, and I can't tell whether the child exited 0, failed exec with a different errno, or died from a signal. The table-driven loop over kRuns already keeps the status in st before it compares. The hand-written cases after that loop don't.

I'll add a small macro, STATUS_CASE(status, want, name). It evaluates the status exactly once into a local, calls ktap_diag with "status %d, expected %d" when the value differs from want, and then hands the comparison to CASE. That way the numbering and the first_failed bookkeeping go through one path. Evaluating the status only once matters because each evaluation forks a child. Writing the expression twice, once for the diag and once for the comparison, would run the child twice and could give two different answers. I cast want to int for the format, since the expected value is either 0 or whatever EXEC_FAILED expands to. I'm also keeping it a do/while(0) macro rather than a function, which matches how CASE is written, and CASE uses locals of main such as n and first_failed.

The "128kib_always_allowed" check combines two child runs with &&, so it doesn't fit a single status/expected pair. I'll leave it as a plain CASE. Splitting it into two cases would change the case count and the names the harness sees. The kRuns loop keeps its existing form too. The status-only cases that get the new form are the long-argument pair, the two area cases, both execveat fd cases, the relative execveat case, the busy-file case and the PIE case.

Nothing outside the program needs to change for this. ktap_diag should already print a comment-style line that ktap parsers ignore, though I still need to check its format handling in the ktap header. The harness side is moving toward recognising programs that skip cases, with a distinct exit status for that, but that work is separate. The exit status of main stays first_failed, so how a failure gets reported doesn't change.

To test it, an image where every case passes should give output identical to today's, with no diag lines. If I force a mismatch, for instance by running where ETXTBSY isn't enforced, the "not ok" for file_open_for_writing_gives_etxtbsy should have a diag just before it naming the observed status and the EXEC_FAILED(ETXTBSY) value. The program's exit status should still be the number of the first failed case.